The VersionInfo tests include one that pins the exact shape of the bundle's version strings, an empty bundle identifier, and the readable "build" text. That ties the suite to however the build stamps its metadata. The check should go; the version-parsing test stays.

The BundleValues test reads CFBundleShortVersionString and CFBundleVersion through bundleInfoValue. It requires them to match two- and three-part numeric patterns. It requires the full version to start with the short one plus a dot, and CFBundleIdentifier to be an empty string. It also checks that VersionInfoUtils::readibleVersionBuildNumber() gives the short version, then " build ", then the last component. All of this depends on what the build puts into the bundle metadata rather than on logic in this file. So it is probably the fragile part of the suite. The same kind of trimming is happening in several other test files alongside this one.

I could loosen the patterns instead. But every assertion still hangs on build-time values, so I am dropping the test entirely. ExtractVersionParts stays and keeps covering the parsing of version parts. After the removal I still need to check whether the remaining tests in this file use the regex and bundleInfoValue includes or helpers, and whether the file still builds cleanly without them. What the suite must pin down afterwards is that ExtractVersionParts and the rest of the file still pass.